When an audio device fails, the message a user sees says too little. A failed open on capture reads only "Can't open audio device. - 2 - 2": it does not say whether input or output failed, which device was meant, or why the backend refused. A reset that finds the device gone is reported as a restart failure, so one loss can read two ways. A capture that stays open but records nothing is never noticed at all. Raised messages should name the side, the device actually used and the reason. A gone device and a silent capture should both read as a failed device.

Today the capture side raises errors with bare text plus codes. An unhandled failed open throws "Can't open audio device. - 2 - 2". A failing waveInReset on stop is reported as "Can't restart audio device. - 1 - 1". Because of that, the test where a lost device is stopped before its report arrives has to accept either "Audio device failed. - 6 - 6" or "Can't restart audio device. - 6 - 6". The same loss reaches the user under two names depending on timing, which is confusing. If the reset is mapped to "device failed" whenever it finds the device gone, that test can demand exactly one message.

For the raised text I want it to begin with the side and the device in quotes, such as input "Default" or output "Out B". It should end with the backend's reason in parentheses, and only when a reason exists. With an empty reason, as in the "Line C" case, nothing is appended. The device named must be the one the start actually opened, not the one asked for. A request for "Mic Z", which does not exist, falls back to the mapper, so the message says "Default". That is the case I most want pinned down, because echoing the configured name would point the user at the wrong device. Errors delivered to a handler keep the plain text through FormatSLError, so the errors vector in other tests does not change. Only the raised message, which a user reads, gets the context. The impossible-size and out-of-memory start tests therefore gain the input "Default" prefix and nothing else.

Reset failures need the same answer on both capture and playback. I would put the cases in one shared table that both fixtures walk. Each entry is a backend result and the message expected for it. The existing plain failure still reads as a restart failure, and probably a gone-device result reads "Audio device failed". Playback then gets a close test over the same table, so the two sides cannot drift apart. In the capture loop, each pass must clear errors and the fake's call log before starting again. Otherwise the count of waveInClose would add up across cases.

The silent capture is the new behaviour. If the device stays open and no frames arrive for the bound on the backend's clock, the capture should be treated as a lost device. It stops, closes everything, sends an endstop downstream, and reports "Audio device failed. - 6 - 6". The raised message carries the reason "nothing recorded for 2 s". The test drives the fake clock, not real time, so it cannot be flaky. It first lets one buffer through and waits until the driver is parked in the device. Then it advances the clock by the bound. The report arrives on the GUI thread, so ProcessMessages runs inside the wait and catches the raised exception.

In the open-failure loop, the device name is changed per case, so I must set it back to "Default" afterwards. The remaining part of that test, which installs handlers and fails with MMSYSERR_ALLOCATED, probably expects the default device. Each case should also check that capture is not enabled and that no buffer was queued.

The tests should pin exact strings with EXPECT_STREQ or vector equality, not substrings, so the format stays stable. The silent-capture case should also check that capture is disabled, that no streams stay open, and that the last thing sent downstream was an endstop.